When a read fails, the monitoring cycle stops its timer, and reading does not resume until the settings are applied again. That suits the desktop, but the headless service should keep reading at its rate through a failing sensor. It should report the failure once and the recovery once, and after a configurable wait (lost_after) say that the sensor is lost. The status word for a failed read should also be configurable.

Today handleReading treats NoReading the same way every time. It shows "can't read", stops timer_, keeps the views reading, and goes on to afterReading with FailedRead. Stopping the timer is right for the desktop, where the user takes the settings again. It is wrong for an unattended service, which should keep polling the sensor. I'll keep the desktop behaviour as the default and add an opt-in flag, readOn_, so the timer only stops when the flag is off. I won't change what stop does globally. I'll also replace the hard-coded status text with failureStatus_, which defaults to "can't read".

The service has to know about transitions, not individual failures, so that its notes and the lost timer fire once each. I'll track a failing_ flag and use std::exchange. The readsFailing signal goes out only on the first failure, and readsAgain only on the first good reading after failures. start() must reset failing_, so that a failure right after a restart counts as a first failure again. The service wires these signals to its lost_ single-shot timer. A test should cover this: with read-on enabled, two failed reads keep the cycle running and emit readsFailing once. Two good reads after that emit readsAgain once, and the status is back to "reading".